Our results readers disagree about what a grade and a meet date look like. The plain-text listing reader accepts class years such as "2027" as grades and reads dates written "4/11/2026", "2026-04-11" or "April 11, 2026". The semicolon reader keeps its own narrower rules: it does not take a class year as a grade, so a semicolon file that gives class years instead of grades may not get its grade column recognised. Both formats should read grades and meet dates the same way, so that one file imports the same whichever format it comes in.

Today the listing reader has two private helpers in an anonymous scope. `isGrade` matches 7 to 12, FR/SO/JR/SR and `20\d\d`, without regard to case. `dateIn` looks for a US slash date (a two-digit year gets 2000 added), then an ISO date, then a month name followed by day and year. The semicolon reader has its own `isGrade`, which lacks the `20\d\d` alternative, and a `dateOf` that tries `QDate::fromString` with ISO and then splits on slashes. These copies have already drifted apart. A semicolon file whose grade column holds class years fails the all-rows-are-grades check in `layoutOf`, so `l.grade` stays unset for that column, and the per-field grade count in the scoring loop also misses those values.

I'll put one definition of each in a shared place instead of fixing the semicolon copy by hand. The grade test belongs with `AthleteMatch`, beside `gradeOf`, which already understands "FR" to "SR" and class years. The date scan belongs on `ResultsFile` as a static, because the file holds `date` and both readers fill it. The listing's versions are the broader ones, so they become the shared ones. Copying the `20\d\d` pattern into the semicolon file would just make a third copy to keep in step.

The semicolon reader only calls the date scan on fields that `isDate` has already accepted. Those fields are a whole slash date or a whole ISO date, so the word-date branch never fires there. For those inputs the result should be the same as `dateOf` gave, apart from oddities like a zero-padded year, which I don't expect in real files. The listing reader keeps identical behaviour, because the patterns move unchanged. One edge needs thought. A semicolon column of four-digit numbers beginning with 20 now counts as grades, and `isInteger` probably counts it as well. I need to check that `layoutOf` still picks out place, mark and grade columns sensibly when both tallies rise. The grade test in `Reader::result` also keeps its rule for a pair such as "SR 2026", where the second, numeric word wins. Only the qualified name changes there.

Both readers need the `AthleteMatch` header, and the results-file source gains `QLocale` and `QRegularExpression`. The listing file may no longer need `QLocale` itself. I'll check that its remaining includes still compile cleanly and drop any that are now unused. The doc comments on the two declarations should list the accepted forms, since callers rely on them.

Tests should cover the shared date scan on "4/11/2026", "4/11/26", "2026-04-11", "April 11, 2026" and "Apr. 11, 2026", and text with no date should give an invalid date. The grade test should accept "10", "fr", "SR" and "2027" and reject "13" and "1999". A semicolon file whose grade column holds class years should now import those grades. Existing listing and semicolon fixtures should import exactly as before.